On a French keyboard, pressing the top-row 6 key types "-", yet the calculator enters a 6 instead of subtracting. A top-row key pressed alone should count as its digit only when what it types is not a key the calculator already knows. So "&" still gives 1 and "è" gives 7, but "-" stays minus.

Today keyStrokeOf rewrites any event from a top-row digit scan code with no modifiers other than the keypad one into that digit's virtual key. It does this before commandOf ever calls matchAccelerator. The rewrite is unconditional, so the French 6 key, which types "-", becomes '6', and the minus accelerator can never match. I want the digit fallback to apply only when the stroke as typed matches nothing. So I take the scan-code rewrite out of keyStrokeOf, whose job is just to describe the stroke. commandOf then tries the typed stroke first, and only when that gives 0 does it retry with the top-row digit as virtualKey.

In the fallback I require event.modifiers() to be exactly NoModifier. This keeps AltGr+0, which types "@", giving 0. The typed-digit path stays in keyStrokeOf, so Shift+1 on French still gives 1. The header comments on keyStrokeOf and commandOf need rewording to match. The test table should expect cmd::Minus for the French 6 key, and should add a case where the 7 key types "è" and gives Seven.